The Google sign-in's loopback listener takes the first connection it gets as the OAuth callback. A favicon fetch, a request with a wrong or missing state, an empty connection or anything another local program sends first ends the sign-in with an error, even though the real redirect may still be on its way. A redirect that arrives in more than one TCP piece may also be misread. The listener should answer or close requests that are not this attempt's redirect and keep waiting. Idle connections must not block the redirect or hold the attempt past its deadline.

Today the listener awaits a single accept through accept_once, reads one request head into a buffer of kRequestBuffer bytes and treats it as the outcome. A forged state gives "OAuth state mismatch…". A request for another path, or an empty one, gives "No code in callback. Path: …". Both end the attempt, and the suite currently pins that down in the WrongState, NoState, OtherPath and EmptyRequest failure cases. That is the wrong contract. A browser often sends more than one request, and any local program can connect to a loopback port. Neither should decide the sign-in. Only a request that carries this attempt's state should.

I want the listener to keep accepting for the whole attempt. It should look at each connection's head and only settle the attempt on a real callback. A request whose target path is not "/" gets a plain 404. A request to "/" whose state does not exactly match gets a 400. That covers a missing state, a forged state, the right state with extra characters, and an access_denied without state. A connection that closes without a byte is closed with no reply. An error carrying the right state still fails the sign-in as a denial, so the Denied case stays. So do the token-endpoint failures. I'll parse the target from the first line by splitting on white space, and keep the constant-time same_secret comparison for the state.

Reading has to cope with pieces. I read until the head is complete, meaning a blank line with either CRLF or bare LF, or the buffer is full, or the peer ends its sending. Whatever has arrived by then gets judged. That way a head cut off by a half-close, or 8192 bytes of non-HTTP that fill the buffer, still gets an answer (a 400 and a 404 respectively) instead of hanging.

The risk of accepting many connections is that idle ones pile up. I'll keep the waiting connections in a list, oldest first, and cap it. Past kMaxWaiting the oldest is closed, so forty silent sockets cannot crowd out the redirect. Each waiting connection also gets its own request_wait, after which it is closed. Separately, the attempt's deadline timer ends everything even if a silent connection is still open. The shared state (deadline timer, expected state, waiting list, the chosen callback, and an "over" flag so later requests are ignored) lives in one structure touched only on the attempt's strand. That avoids locking. Each connection runs as its own coroutine, which replaces the one-shot accept.

For the tests, the stray cases move from the failure suite to a new parameterised suite. Each stray request is sent twice before the real redirect, with the send side shut down so a headless request is still judged. The suite checks how each reply begins and that the sign-in still succeeds. It also checks that only the redirect's code reached the token endpoint, so the token body starts with the redirect's code. The browser helper needs an option to send the bytes in two pieces with no_delay and a pause between them, split inside the query before the state. It also needs a hook to run before the redirect. I'll add tests for the split redirect and for forty held silent connections.

Two timing tests matter most. With request_wait at 200 ms and a long callback wait, a silent connection has to be closed by the listener while the attempt is still open, with no event reported yet, and the redirect afterwards signs in. With callback_wait at 300 ms and no redirect, one held silent connection must not stop the timeout report, whose message text stays "OAuth timeout: browser did not complete login within 120 seconds".